Replies read from D-Bus services are trusted without checking their shape. When KWin's loadScript answer, a portal response, GNOME Shell monitor data or an accessibility reply has an unexpected signature, the code quietly misreads or mis-casts it. Each reply's signature should be checked before its arguments are used, so a malformed answer counts as a failure instead.

In the KWin pointer code, loadScript's reply is read by taking the first argument with a default of -1 and calling toInt on it. The code treats it as a failure only if the message isn't a ReplyMessage or the id is negative. If KWin answers with some other type, such as a string, toInt can still produce a number. So the script id comes from something never checked to be an int32. The other D-Bus users repeat this pattern with their own ad hoc helpers, and the accessibility bus already has its own readInt and readRefs.

I am moving to a shared helper in platform/dbus, replyArguments(message, signature). It returns the arguments only when the message is a reply whose signature matches. Here I ask for "i" and take the id only if that matches, otherwise -1. The existing warning then covers error replies and wrong shapes alike.

The bus-name header moves from platform/bus to platform/dbus along with it, so every file that includes it needs its include updated. A test should feed a reply with signature "s", an error reply and a valid "i" reply. Only the valid one should count as loaded.